Screen readers announce the review window as a generic filler rather than as the program's main window, so users relying on assistive technology cannot tell where they are when it opens. The review window should be reported as a proper window, like any application window.

The accessibility factory, makeAccessible, currently ignores the class name it receives. It only checks whether the object is a CardLabel, wraps it in CardLabelAccessible, and returns nullptr for everything else. That hands review::ReviewWindow to Qt's default handling. A plain top-level widget then probably gets a generic interface whose role reads as a filler, not a window. Since installAccessibility already registers this factory once for the program, I can extend it to cover the window as well. I'll keep the CardLabel branch first and otherwise unchanged.

For the window I match the className string against "review::ReviewWindow" instead of doing a dynamic_cast. That avoids pulling the window's header into this file. I also check isWidgetType before the static_cast to QWidget. I then return a QAccessibleWidget with the QAccessible::Window role. The header comment on installAccessibility should say it now covers the review window too. A test should assert that QAccessible::queryAccessibleInterface on a ReviewWindow reports the Window role, and that CardLabel still gets its own interface.